When a chart card export is waiting and the user switches to another list in the sidebar, the saved card must still show the list that was on screen when the wait began, never the newly selected one. Nothing guarantees or tests this yet, so a quick list switch could export the wrong list's chart.

The export menu tests already cover an automated export that writes its file to the automation path, and a menu that is never shown because the feature is off and so writes nothing. None of them changes the selection while the menu is waiting. The menu takes the store at construction and renders through a renderer that receives the list, the comparison and a flag. If it reads the current selection only when the wait ends, a switch in between would hand it the other list. I need to confirm in the menu that the list is captured when the wait starts, and fix it there if it is not. Reading the store's selection later is the tempting shortcut, but it is exactly what breaks here.

The test builds a menu with a renderer that records the list name and returns a solid image. It shows the menu, then selects the page's other list. It waits up to 3000 ms for the file, checks that the recorded name is "Tech", and removes the file. The edge case it pins down is that the export still completes after the switch and renders the original list. It should neither be dropped nor retargeted. Since the store now tracks which list its in-flight load is for, a switch probably cancels or replaces that load. The menu's wait probably has to survive that, which is worth checking.